A message whose last line has no line end is still written into the mailbox with one. If that line begins with "From ", it now reads as a separator line and splits the message, yet it goes out unquoted. It should be quoted like any other body line, in both the plain and the mboxrd style.

A source file that gets shorter while it is being packed should count as a read error, whether it is cut in the header or in the body. It must never pass as a complete, shorter message.

Header-only messages in LF targets need coverage too.

Today the transfer decides whether a line is a separator line from the bytes it reads. A last line with no line end is therefore never a separator, because the separator test needs the line end. The transfer gives that line a line end when it writes it, though, so any mbox reader sees "From x" followed by a line end. The quoting_modes test pins the old behaviour: under FROM_ALL it expects "From x\r\n" as the last line, unquoted, with a comment calling it "no separator line". That expectation is exactly the fault. I am changing it to " From x\r\n" and rewriting the comment to say that the line is written with a line end and is quoted like every other line.

The fix belongs in the line facts. They need a second judgement, the line as it will be written, with the end of input taken as its line end. The existing is_from test cannot simply be loosened, because other decisions depend on what was really read. So is_from stays as it is, and the quoting uses the written view. Long lines need the same treatment. Their separator test reads ahead past the first piece, so a written-view version of that test is needed too. The header scan records the separator test of each long line as written, and it also notes whether the empty line that ends the header ever came, so that a header-only message ending without a line end is handled.

The shrinking source is a separate hole. The size is taken at open, and the reader reads up to it. If the file is cut afterwards, the input ends early, and that has to surface as E_READ rather than a short message. The new test writes a small message, opens it as a source, and then overwrites the file with a prefix of itself. It runs through reader buffers of 7, 64 and 256 KiB, with cuts at 10 bytes (inside the 17-byte header), 40 and 400 (in the body), and with header_separator on and off. The composed header path reads differently, so both paths must fail the same way. After each run the source is closed and close_locked on the target must still succeed.

Golden files cover the rest. A "header-only" case uses empty_line_between with an LF target, so the golden harness needs a per-case line-end flag that defaults to false and is applied with set_lf_line_ends before writing. Its inputs are a header-only message, one with no final line end, and a following message. This checks that the line ends put in before the next message leave an empty line between. The separator placement rule moves too: a lone CR at the tail no longer counts as a line end, because readers that split at line feeds would glue it to the next separator line. "last-line" and "last-line-mboxrd" share one set of five sources (body, header, already quoted, long, next), so the same inputs are pinned under both quoting styles.

The expected outputs for these golden directories still have to be written by hand. They must be checked byte by byte against how an mbox reader splits them, especially the long last line, which crosses the 16- and 100-byte buffers.

Nearby, the unprotected-line count's description widens to any line that reads as a separator but is written unchanged, covering do-not-change regions as well. Crash handling also learns how far the target holds whole messages, so it can cut back a message in progress. The transfer tests do not exercise that crash path. It probably needs its own check elsewhere.